The system-level interface tests only run against the scripted fake BMC. Nothing exercises the public interface end to end against the simulated BMC driver. We want coverage of two behaviours there. First, a load from a system that reports more FRU devices than the library reads should report the full present count but only the loaded count, which is seventeen. Second, edits made through the interface must reach the device images after a commit. Those edits are board and product fields, internal-use bytes and a chassis custom field. A fresh library state must read them back, and no unrelated device or area may be touched.

The existing tests in this file drive `OrvaneInterface` against `FakeBmc`, and that checks command sequencing. It says nothing about the real load and commit path once the simulated driver is picked up from the environment. I want a second fixture that initializes the interface, unloads any cached driver module, and sets `ORVANE_DRIVER=sim`. The system description file then comes through `ORVANE_SIM_SYSTEM`. Teardown has to deinitialize, unload the module again and unset every variable it touched. Otherwise the driver choice leaks into later tests in the same binary.

For the image limit I build the JSON description inline, with twenty FRU devices on controller 0x20 and a matching fru_locator SDR record for each. Every device carries a minimal header. I write it to a temp dir and load it, then assert that `GetNumberOfFrus` reports present 20 and loaded 17. Generating it in code is cleaner than checking in a twenty-device fixture, and it keeps the numbers visible in the test.

The round trip uses the shipped `examples/demo-system`. I copy it recursively into a temp dir first, because the simulator writes back into the `.bin` files and the source tree must stay clean. Before loading I snapshot every `.bin`. FRUs are selected by name rather than index, so the small helper `SelectNamed` walks the system list comparing `GetFruName`. The fields are set by enum for the board manufacturer (6) and product asset tag (16). The chassis custom field is set by integer index 4, because custom fields have no enum. The internal-use area is changed through `GetAreaData`/`SetAreaData` by setting its last byte to 0x5A. That covers the raw-area path as well as the string-field path.

I also want to confirm that a commit writes only what changed. I point `ORVANE_SIM_LOG` at a file and truncate it just before the first commit. The log should then contain a write (netfn 0A, cmd 12) to device 0 starting with the header bytes 01 01 04. It should contain no write whose data starts with device id 01. The exact format string is an assumption about the simulator's log output, so I'll check it against the driver. After that I edit the chassis FRU and commit again.

The round trip itself is a `DeInitialize`/`Initialize`/reload cycle, followed by reading back both strings, the internal-use bytes and the chassis custom field. Then I compare the images. Any file other than board.bin and chassis.bin must be byte-identical. The two changed files may only grow, and may differ only inside the areas I edited. For board.bin the header 01 01 04 09 13 1E puts internal use at 8..31, chassis at 32..71, board at 72..151 and product at 152..239. So bytes 8..31 and 72..239 may change, and everything else, including the header and the multi-record area from 240, must not. For chassis.bin anything from byte 8 on may change. I'll verify those offsets against the demo file before relying on them.

Supporting changes include a `TestSupport` header with `TempDir`, `WriteFile`, `ReadFile` and `ReadText`, and `ORVANE_SOURCE_DIR` defined for the test target. Those probably need adding in the build setup if they don't already exist. The new includes are `<cstdlib>` for setenv, `<filesystem>` and `<map>`. Both tests sit in their own anonymous namespace after the existing fixture.